A websocket connect to a peer that accepts the TCP connection but never answers the opening handshake waits forever, and the page stays stuck on its sign-in screen. Such a connect should fail after a bounded time, with a default that callers can override.

Today `make_websocket_facility` takes only the extra CA file. Once a connect is handed to the connector, nothing limits how long it waits for the handshake reply. A peer that reads the request and then stays silent holds the open callback indefinitely. I want a deadline that runs from the start of the TCP connect to a checked handshake reply. The natural place is the connection's strand: a steady timer armed when open begins, which calls `fail_open` with "IO error: the opening handshake timed out" and closes the socket. Both `on_response` and `fail_open` must return early once `open_done_` has been consumed, so the deadline and a late reply cannot each report. The reply path also cancels the timer.

The factory gains a `handshake_timeout` parameter defaulting to ten seconds. It passes that to the facility, which copies it into each `OpenRequest`. Existing callers keep compiling unchanged. This header now needs `<chrono>`. A test should create the facility with a short timeout, have a loopback peer read the request and say nothing, and then check two things: the call fails with that exact error text, and the peer sees the socket closed.